A plain 8-bit BMP whose header puts the start of its rows inside its own colour table is judged whole even when the file ends before its last row does. The reader starts the rows after the colours, whatever the header says, so the last row of such a file comes out as whatever the reader's buffer last held, and the picture looks fine when it is not. Such a file should be refused as cut short, like any other truncated BMP. The helper that builds BMPs in the tests should also be usable by the picture-reading benchmark.

The judging tests build BMPs with a local `bmpOf` that writes a 54-byte header, then any masks, then the palette, then the pixels, and it sets the offset of the rows to just past the palette. Every BMP the tests make therefore has a consistent offset, and nothing covers a header whose offset is smaller than 54 plus the palette. The comment I want in the table states the behaviour: the reader reads on after the colours rather than from the stated offset. A completeness check that trusts the stated offset probably counts palette bytes as row bytes and thinks the file holds enough, when the reader will run off the end and leave the last row as it found its buffer. The judging code should probably start the rows no earlier than the end of the colour table. That fix belongs in the completeness code, and it still needs a look, but this test is what pins it.

For the case I want a helper that takes a finished BMP and overwrites the offset at byte 10, rather than adding another parameter to `bmpOf`. Bending the offset is a one-off damage, like the other damaged-file cases, and keeping it separate leaves `bmpOf` honest for every other caller. The case is a 4 by 2 picture of 8-bit pixels with two colours. Each row is 4 bytes, so the pixels take 8 bytes. I set the offset to 54, which is the start of the palette, and chop the last 4 bytes off. Counted from 54 there are still 12 bytes, more than the 8 the rows need. Counted from the end of the palette there are only 4, one row. So the expectation is `cutShort`, and a judge that trusts the header fails the test.

`bmpOf` also moves into the shared test header beside `gifFile` and the PNG helpers, under the `test` namespace, and this file takes it with a using-declaration. The benchmark needs it to write large run-length BMPs through `corvane::test::bmpOf`. Keeping two copies would let them drift. In the shared header its comment gains a note that a negative height means rows from the top, which the helper already passes through unchanged.

The edge worth noting is the chop. If I chopped less, the second row would be only partly present. It would still be cut short, but the case is clearer with exactly one row missing.